Marking an out point at the very end of a file currently ends the video at its last picture, and the other streams end with it, as they would at any other out point. That cuts off the audio that runs past the last picture, which a plain remux would keep. The wanted behaviour: an out point at the end takes every stream to its own end. A stream of a recording that was cut short should end with its own last unit. Joins between segments should then carry each stream on without overlap or lost audio.

In MarkInOut, when m_bMarkToEnd is set, an in point still returns KVT_E_SEGMENT_EMPTY. For an out point the code finds the video record's end. If the record has a last pack position and an end time, it calls ApplyMarks with the video's last unit as the place and llEndTime as the stamp. It uses a locateOrEnd wrapper that places every other stream at that video time, falling back to the stream's own last unit only when it cannot be located. Only when the video end is unknown does it fall back to MarkStreamEnds. So audio past the last picture is dropped, although a remux would keep it.

I want the end-of-file out point to always go through MarkStreamEnds, so each stream ends at its own end. That drops the video-anchored path and the locateOrEnd fallback. I am not keeping ApplyMarks with a wider window, because "own end" is exactly what MarkStreamEnds already does for the cut-short case. The consequence is that segment tails no longer line up at the video. Where a segment is followed by another, each non-video stream's out point has to move to the first unit that gives way to the next segment's first unit. That is PlanSegmentTail, with LocateUnitFrom doing the search. JoinSegment then plays each other stream on from the ended segment with a slip. The last segment has no successor, so its slips are read at load into m_lastSegmentSlips by ReadSegmentSlips. That vector must be reset in ClearScript next to m_segmentCutSpans.

Tests should pin down three things. First, an out-at-end mark keeps audio past the last picture. Second, a truncated stream ends at its own last unit. Third, an in-at-end mark still returns KVT_E_SEGMENT_EMPTY. Beyond that, clearing a script should leave no stale slips behind.